When the game runs full screen on a display that has no mode at the chosen resolution, full screen fails instead of working. Most desktops offer only their own mode. The game should then cover the desktop at its own size, with its picture scaled to fill the screen, as a display running at the chosen resolution would show it.

Today Window::enterFullScreen accepts only an exact display mode, plus any size under the offscreen driver, and otherwise returns false. I am changing it so that, when no exact mode exists, it falls back to full screen at the desktop's size and records that state along with the desktop's size. In the renderer, switchMode always sets glViewport to w by h. open leaves the viewport as the context set it, which is the client area at creation. In desktop full screen that viewport would cover only a corner of the drawable. The projection is still reset to the picture's w and h, so filling the whole drawable with the viewport is what scales the picture.

I want the window to decide the viewport size, so I am adding viewportSize and desktopFullScreen to it rather than querying SDL from the renderer. In open I set the viewport only when desktop full screen is active, so windowed startup keeps the context's default. Also, the window's recreate now keeps SDL_WINDOW_FULLSCREEN_DESKTOP among its flags. A test should check that a mode switch to a size the display lacks gives a viewport the size of the desktop, and that an exact mode still gives a w by h viewport. It should also check that leaving full screen clears the desktop state.